Tests that check logged output each repeat the same two-step dance before they start capturing: drain the logger's queued messages, then open a console capture. Every copy is easy to get wrong or forget, and a missed drain lets an earlier test's messages leak into the captured lines. A single reusable way to start a clean capture is wanted.

Right now every log-asserting test calls ads::DZLogger::sharedInstance().waitForLogging() so that messages queued by earlier tests are written before capture begins. It then constructs a core::Console::Capture and compares capture.lines() against expected text. Because DZLogger writes asynchronously, leaving out that first wait means another test's output can show up in the capture. The copies already differ: some carry the "earlier tests' messages" comment, and one has no comment at all. I'll fold both steps into a small RAII helper, adtesting::LogCapture, whose constructor drains the logger before it starts capturing. Every call site then becomes a single declaration.

The wait after the action under test stays where it is, because it belongs to the test's own messages and not to setup. This fixture still calls waitForLogging after presenting, so the DZLogger include stays. Whether core/Console.h is still needed here should be checked before removing it. For now I'm only moving it into sorted order. The helper has to offer the same lines() accessor so the existing expectations keep compiling. The same substitution has to go into every test file that follows this pattern, each with the new include.